The data structs that describe board buttons and panel captions are named ButtonSpec and LabelSpec, in button_spec.h and label_spec.h. Rename them to the project's chosen naming, across the header, the tables, the board builder and the tests, with no change in behaviour.

This header is the modal table's interface. It includes button_spec.h and label_spec.h and declares modalButtons(), exitModalButton() and modalLabels() in terms of ButtonSpec and LabelSpec. The two structs are being renamed, and their headers are being moved to match, so every mention has to follow. If I left this header as it is, it would include a file that no longer exists. A typedef alias could keep the old names alive, but that would leave two names for the same thing. A straight rename is cleaner, and these are plain structs with no callers outside the project that would need a transition period.

The work is mechanical. I switch the includes to button_desc.h and label_desc.h, then retype the three return types. The colour constants stay the same. In the same sweep I also update the modal table's definitions, the affix and verb panel headers, Board::buildButtons and buildLabels along with the comment on the parameter buildButtons takes, and the panel-table tests. Nothing changes at runtime. The check is that everything compiles and the existing PanelTables tests still pass unchanged, and a grep for "Spec" should probably turn up no leftovers.